The compressor's per-sample processing is expensive. For every pair of sub-samples it makes up to four separate library power calls, one per channel per sub-sample, to work out where the gain should head once the detected level passes the threshold. The compressor should cost less per sample while sounding the same. Results must match today's within one float step. Levels below the threshold must give exactly the same gain as now. Infinite or otherwise extreme detector levels must still give the same limiting behaviour as today.

Today `TCompressor::process` runs one loop over the two sub-samples. Each pass writes the input into the lookahead `ring`, updates the peak follower `pk` and the envelope `en` for both channels at once, and then drops to scalar code. There it calls `gainTarget` once per channel. Above `thresholdLin`, that function returns `gainScale * std::pow(env, gainPower)`, and otherwise 1. The result feeds the gain smoother `gn = target * keep + gn * attackL`, which then scales the delayed sample. The two library `pow` calls per sub-sample are the expensive part, and because they sit inside the loop they cannot be batched.

The detector chain (`pk`, `en`, the ring write and `pos`) never reads the gain. So I can run it for both sub-samples first and keep the two envelope vectors and the two delayed samples. Then I shuffle the envelope lanes of both sub-samples into one four-lane vector and raise all four levels in a single `lanePow` call. The gain smoother still runs afterwards in sub-sample order, using the same formula and the same ordering of updates. Only the source of `target` changes. I take lanes 0,1 of the combined target for the first sub-sample and lanes 2,3 for the second, and fill the upper lanes with zero. The upper lanes probably carry nothing useful in `stereoLanes` anyway, but that layout still needs a check. I rename the old local `level` to `rectified` so that `level` can name the kept envelopes.

I chose a vector power over other options, such as a pow lookup table or a cheaper approximation. `lanePow` is documented as correctly rounded apart from rare cases near a rounding boundary, so it stays within one float step of `std::pow`. That is the accuracy the task asks for. I also skip the power entirely when no lane is above the threshold. That is probably the common case for quiet material, and it then costs no more than a vector compare. Lanes below the threshold get exactly 1.0, as they do now.

The edge cases come from `lanePow`'s contract, which expects finite, positive, normal inputs. Lanes at or below the threshold may be zero or denormal. Whatever the fast power yields for those lanes is discarded by the `above ? ... : target` select, so they cannot leak. An infinite envelope is the real problem: the bit tricks in `lanePow` would not give the limit that `std::pow` gives. So if any lane is not below the largest finite float, I fall back to four library calls and keep the old behaviour. A NaN level also fails that finite check and goes down the slow path. It also fails `levels > thresholdLin`, so its target stays 1, which matches the old `env > thresholdLin` test. The exponent bound `|p log2 x| < 1000` holds easily for finite floats with the compressor's exponents.

Beyond this file, the helper needs to exist and be exercised. The fast-form test already compares `lanePow` against `std::pow` over a wide range of inputs and across the compressor's exponent range. `__builtin_shufflevector` and the vector compare need the vector extension support the project already relies on, but I should confirm that on every compiler we build with.

Tests should pin down several things. Compressor output must stay within a float step of a scalar reference built on `std::pow`, for signals that cross the threshold in one channel or one sub-sample only. Output must be bit-identical when everything stays below the threshold. An infinite input must reproduce the old gain. The sub-sample lane mapping should get its own check, so that a swap between sub-samples or channels would fail.